The test helper that adds a file to an archive in a child process can only kill itself part-way through an add. That is enough for the kill test. The lock tests need more: they have to hold an add open at a known point, with the archive in mid-write, and meanwhile try a second add or other access from elsewhere. They then let the first add finish. The tests also need to know why an add failed when the program refuses it for one of its own rules. A plain failing exit status does not show that reason, and the tests should be able to check it.

Today the helper wraps FakeArchiveWindow in a KillingWindow. Its SetBusyProgressValue override records the value and raises SIGKILL when the number of recorded progress values equals killAt. The optional sixth argument is only checked for "batch". In that case the file is added twice through KvlAddBatch, and the batch's finish() result is combined with the two adds. Otherwise it is a single KvlAdd. The exit status is 0 or 1, and nothing is printed, so a refusal reason stored in ProgramState::AddRefusal never reaches the parent test.

I am turning the n-th progress point into a general stop point with two behaviours. "kill" stays the default and keeps the current SIGKILL. "pause" prints "paused", flushes stdout, and blocks on fgets from stdin until the test writes a line. A test can then read that line, know the child sits inside the add at a fixed step, and try whatever it needs against the lock. I flush explicitly because stdout to a pipe is fully buffered, and the parent would otherwise wait forever. If stdin hits end-of-file the test has gone away, and I call _exit(3) so the child dies without running destructors or atexit handlers. Exiting normally might otherwise finish or clean up the add half-way, which a crashed-test situation shouldn't do. The status 3 is distinct from 0, 1 and 2. Pausing seemed better than signalling the child (SIGSTOP/SIGCONT) because the child itself announces exactly where it stopped, and no race exists over when it reached that point.

The sixth argument becomes a mode string rather than only a batch flag. "batch" keeps its meaning, and the kill count still applies within it. A pause-inside-batch combination isn't offered, since nothing needs it yet. The class becomes StoppingWindow, and stopAt replaces killAt. A count of zero or less means never stop, as before.

For reporting, a small report() helper prints "refused: <reason>" in UTF-8 when AddRefusal is non-empty, then maps success to 0 and failure to 1. Both the batch and the single-add paths go through it, so the exit statuses stay as they were. The header comment has to describe the new usage and the printed line. Tests should pin down several things: a paused child prints "paused" and finishes the add normally after it receives a line; a child whose stdin is closed exits with status 3; kill mode still dies at the n-th step; and a second add attempted while the first is paused is refused, with its reason printed.